When the program is killed in the middle of a commit, a rollback journal is left beside base0.mdb, and SQLite applies it the next time the base opens. That is right when the journal belongs to that file. If the operator has meanwhile put a dated copy back as base0.mdb, the leftover journal is applied to the copy and damages it. The damaged base can then also replace a good dated copy. The program should notice that a journal was not the base's, keep the file as it was, and tell the operator. A damaged base must never overwrite an earlier backup.

Today the connection opens base0.mdb on first use, in db(), and sets the rollback journal with synchronous=FULL. SQLite rolls back any leftover base0.mdb-journal whose header was written, and it has no way of knowing the journal was written for a different file. A dated copy put back in place of base0.mdb is therefore silently overwritten with pages from another base. Nothing checks the result. The backup code then copies that damaged file over the day's good copy.

My plan works around the rollback, since I can't intercept it. I only act when a journal with a written header (first byte not zero) is present. In that case I first copy the file's bytes to a temporary file beside it, then open the base. If the journal has gone and SQLite's integrity check now reports a finding, I close the connection, rename the saved bytes back over the file, and reopen it. Rename is used so that putting the file back is a single step. When the base's own journal is rolled back, the base passes the check and nothing is restored.

The opening logic moves into its own abrir(). The pragmas become a static ajustarEscritura, so every writing connection uses the same settings. synchronous goes to EXTRA so that the journal's deletion is synced too, not only the commit. That means the header comment needs updating. The operator is told through an alAvisar callback, because the database class shouldn't show dialogs itself. The integrity check is exposed as FallaDeIntegridad so that the dated backup can refuse to replace an existing copy with a base that fails it. It returns the engine's error text when the check itself cannot run.

Tests should cover both cases from a session cut short mid-commit. With the base's own journal, the committed QSOs stay and the half-done transaction goes. With a dated copy put back, the copy's bytes are left unchanged, the exact warning text appears, no journal or temporary file is left behind, and the program can still store QSOs afterwards. The pragma test should expect synchronous 3.